Order grids format quantities inconsistently. Purchase orders show quantities, discounts and delivered quantity exactly as stored, while sales orders use six places, or two for delivered quantity. Both kinds of order should follow the same quantity format that other documents use. Footers and exports should also agree with what the rows display.

Today orderConfig picks formats by order type. For purchase orders it sets look.quantityFormat and look.discountFormat to an empty string, so values show as stored. For sales orders it sets both to "#.######". The extra 交货数量 (jhsl) column is empty for purchase and "0.00" for sales. This special-casing is why orders look different from other documents. I'll drop the per-type overrides and let goodsLineColumns apply its defaults. I still need to confirm those defaults are the shared document formats. The jhsl column will take documentQuantityFormat() directly rather than keeping its own ternary.

The sales-only loop that gives the tax rate six places stays. Its comment gets trimmed to say only that. Purchase orders will now round quantities on display, where before they showed raw values. That is why the grid footer sum and the export should round each value to the column's display pattern, so the totals match the visible rows. A test should check that both order types give identical quantity and discount formats, that jhsl uses the document quantity format, and that sales orders still show the tax rate to six places.